Brevant boots but never actually talks to the printer. After loading the parameters, clearing the printer information and reading the printer address, the boot thread simply ends. No listeners open, nothing is fetched from the printer, and no control link is held. There is also no way to choose the listen address or ports, the printer's ports, or the web targets from the command line. Boot should go on to hold the printer link for the life of the process, including a no-printer offline mode. It should honour -bind:, -ports:, -printer_ports:, -web:, -http: and -no_printer, and anything it receives from the printer should be readable from other threads.

Today Boot writes its version line, commits the firmware folder, loads the parameters, clears brevantConfig and copies the -ip: switch into printerAddress, and then it returns. A comment in Boot says the disk array, the queues and the printer link loop belong at that point, and none of them exist. As a result the process has no data, status or control listeners, no print-mode list, no extended commands and no printer configuration, and the panel has nothing to show.

I'll grow the address reader into ReadSwitches. It reads every switch into a BVnetwork value and assigns it once, before the link starts, so nothing has to lock it afterwards. Each switch is checked, and a malformed one is logged as ignored instead of being half-applied. -ports: allows at most 65533 so that base+2 still fits in a port. A base of 0 puts every listener on a system-chosen port, which lets tests read the ports back. -web: takes an IPv4 host with an optional port that defaults to 80. The bind address also becomes the sockets' default.

For the link I'll use a PrinterLink loop over LinkRound, which returns whether another round is wanted. I prefer that to one long function because a test can drive a single round, and the linkRounds counter shows that rounds happen. A round either connects the status channel or goes offline (with -no_printer or when already offline). It then loads print modes, extended commands and the Brevant configuration, sets up the adapter, and opens the ports and the web server. Offline, the ports stay open and the thread ends. Online, it connects the control channel, holds that link, and closes the ports before the next round.

Several edge cases need care. If the status connection fails outright, I log it and pause kRetryPauseMs, because an immediate retry would spin. When the control link ends, printerLinkState goes back to 0. A Brevant-info reply shorter than the buffer must not leave old bytes behind, so I clear the buffer before copying. The max media width sets the width parameter's range, and it fills the value only if the value is still 0. The embedded adapter command is built from printer-supplied text. I accept only a parsed IPv4 address and a contiguous mask, turned into a prefix length by MaskPrefix, and I rebuild the command from the parsed values rather than pasting the raw text. An update record posts kCommandPrinterInfo only when the printer name actually changes.

Other threads (the panel, and probably the channels) read brevantConfig, printerName and extendedCommands, so all access goes under infoMutex, with copying accessors such as ServerAddress, PrinterName and CopyBrevantConfig. The exit confirmation gets an ask function set under its own mutex. When no dialog is installed it logs instead of exiting. The constructor installs the app channel host, and the destructor uninstalls it only if it is still the installed host and this object is theApp. There is also a new data-port key setting stored as hex text, with every other character refused and the value never logged. The header needs the new members, the constants and the BVnetwork struct, and DiskArray must start in Boot.

Tests should cover several things. Each switch should be parsed, and rejected when out of range or not numeric, with the defaults kept. MaskPrefix should accept contiguous masks and return -1 for broken ones. With -no_printer, one round should end the boot thread with the ports open. A short configuration reply should zero the rest of the buffer. A repeated update record should not post the info command a second time.